When progress cannot be written to disk, for example because the disk is full or the folder is locked, the home screen's flows stop halfway. A learner can pay keys for a chest and get no gems, no sound and no message. Opening a master chest, forging a master key, or unlocking a level with gems can also end in silence. The change is already made in memory, so the flow should carry on as if the write had worked. The learner should not lose what they paid for, and the store's existing "cannot save" report should still tell them about the problem.

Today each step in the home flows awaits a keeper operation directly: GemKeeper::openChest, KeyKeeper::useKeys or useMasterKey, useMasterKeys, openMasterChest, GemKeeper::unlockWithGems and KeyKeeper::forgeMasterKey. When the settings store fails to write, these throw a SettingsWriteError. The error climbs out of the flow into logged(), which catches it and writes a warning. logged()'s comment says the change stays in memory and the learner goes on. That is true of the memory, but not of the flow. In resolveChestKeyChoice the keys are already spent, and then grantChestReward never runs. In tryOpenMasterChest the master keys can be taken while the chest is never opened and nothing is shown. In levelFlow the gems are gone but the challenge never starts.

The keepers change memory before they write, and the store records the failure so the learner can be told. That means a write error arriving after the operation is not a reason to stop. What the flow needs is the answer the operation would have given. I plan a small helper in progress_writes. It awaits the operation, catches only SettingsWriteError, and returns a value the caller supplies. There is also an overload for operations that return nothing, which the shop and splash can use. The helper belongs next to SettingsWriteError rather than in this file, because the shop's confirmAndPay and the splash's markIntroSeen have the same problem.

I considered catching the error inside each flow, or widening logged(). Catching it in each flow spreads the same try block across five places. Widening logged() cannot work, because by the time it catches anything the flow has already been abandoned. Changing the keepers to swallow their own write errors would hide the failure from callers that may want it, so that probably needs a separate look.

The fallback value needs care. For the bool operations the fallback is true. A refusal, such as too few keys or a chest already opened, writes nothing, so it never throws. An error therefore means the change was made and the real answer was "yes". For openChest the fallback is GemKeeper::rewardFor(id), which is the amount that was just credited. I keep each wrapped task in a named local before awaiting it, including the conditional between useKeys and useMasterKey. That keeps the awaited object simple rather than a temporary built from a ternary. Only SettingsWriteError is caught. Anything else, such as the update check's "later", still ends the flow in logged(), and I rewrite logged()'s comment to say exactly that.

In the shop, both the payment and the reward should go through the no-value overload. In the splash, a failed intro flag only means the intro shows again next time, so it should not stop navigation. The splash's warning text should then describe a general failure to continue rather than a failed save.

The tests need to make the folder unwritable and check several things. For a chest paid with keys and one paid with a master key, the right balance drops, the gems equal rewardFor, the chest is opened, the sound plays once, the "chest opened" dialog appears, and storeProblems().cannotSave() is still raised. A second test should run the master chest, the forge and a gem unlock in turn and confirm that each one reaches its outcome. The shop's fake wallet needs a mode where every change is made and then its write throws.